While a write group is open, the FAT volume control reads the whole allocation table on every call to see whether another program changed it. That read costs more than the erase operation it guards. The per-call check should stop while a group is open, but another program's changes must still not be overwritten. If something the group writes was changed by someone else, the group should write nothing at all, leaving the volume as it was when the group opened.

Today ReloadIfOthersWrote calls fat_.Matches against the device, and CheckedChain collects watched entries, on every call even while the group is open. FatWriteGroup::Open only sets a flag, so the group has no memory of what the table looked like when it began. If we simply skip the per-call checks, a concurrent writer's table edits or cluster claims could be silently clobbered at Commit.

I'll have Open take the active table bytes as the volume found them and keep a copy. It copies only if the group is not already open, so re-joining does not move the baseline. JoinOrEndGroup does one last ReloadIfOthersWrote before opening and passes fat_.Bytes(). Commit's Planner already reads the disk's table window for each held table range and for the entries of clusters written into. Comparing those reads with the saved copy costs nothing extra. Any difference, or a window past the saved copy's end, yields a new ESTALE-valued kChangedByOthers, and nothing is written. The check applies only to the active copy's start, since mirrors are derived. A group opened with an empty table checks nothing. On that status EndGroup discards the group and everything that depended on it: held switches, sources, counters and cached names. It then reloads the table and reports a corrupt-file status. That needs a Discard on the group.

ReadAt can serve fully held ranges without touching the device, using a new Covering on the buffer. Tests should show three things. A foreign change to a written entry or a touched table sector makes Commit return kChangedByOthers and write nothing. Changes elsewhere still commit. Re-opening keeps the first baseline.